The restaurant bill store's header declares paymentDescriptions, a lookup that the hotel summary relies on. It also pulls the archive-transfer declarations from a restaurant path. Hotel code should find both in hotel-side headers, so that the hotel summary does not depend on restaurant bill code.

Today the bill store header (restaurant/bill_store.h, judging by the include in the board store) declares paymentDescriptions beside reopen and replaceTotals. The board store defines it. It reads codice and descrizione from pagamenti, trims and upper-cases each code, and keeps the first description per code. Its caller is the hotel summary, so it belongs with summary::rows and listedBookings in the hotel summary store. I'm moving the body there unchanged, so the ordering and first-one-wins behaviour stay the same. Callers switch from the bill store to the summary namespace. The archive transfer store now lives under hotel, so this header's include changes to hotel/archive_transfer_store.h.

I'm dropping the declaration outright rather than leaving a forwarding stub, so no caller keeps the restaurant dependency by accident. I still need to check every call site and any test that includes the bill store for it. A test should pin down case folding and the first description winning when trimmed codes collide.